Random draws in puzzle generation still go through one shared, process-wide random state seeded from the run's seed. Each engine context should own its own random stream. That way a seeded run reproduces the same grid, and separate contexts don't disturb each other's sequences.

In this file, DigToMinimal shuffles its queue of fixed cells with a Fisher–Yates loop that calls RandomBelow(i + 1). GiveUntilSolvedAtLevel picks an open cell with RandomBelow(open.size()). Both calls draw from a global generator, and elsewhere that generator is seeded through SeedRandom with the report's seed. Both functions already take an EngineContext, so the simplest fix is to draw from ctx.Random and pass that stream explicitly. A thread-local global would be the alternative, but it would still hide the dependency and tie streams to threads rather than to contexts.

The call order and the bounds stay exactly as they are, so a given seed still yields one fixed sequence per context. The shuffle's loop still stops at i > 0. Every other caller of RandomBelow, and the seeding in the generation entry points, has to move to the context stream at the same time. Otherwise some draws would keep coming from an unseeded global.

A test should seed two contexts with the same value and confirm they dig identical minimal grids. It should also check that interleaving work on another context leaves a context's output unchanged.